The data window's export forgets everything when the program closes. Each new session offers the export in the locale's default form again, whatever content and precision choices the user made last time. The save dialog also opens in the usual folder instead of the folder the user last exported to. Users who export often have to make the same choices and navigate to the same folder every time. The export choice and the export folder should both persist between sessions.

Right now DataWindow sets exportChoice_.format from formatForLocale() in its constructor. It keeps the folder in an exportFolder_ member, which starts empty and is updated from QFileInfo(path).absolutePath() after a save. Both values live only as long as the window does. The window is dropped and rebuilt on a zoom change, so even a zoom loses them, and a restart always does. Session already saves zoom through QSettings, and that persistence is moving into a shared preferences module. So I'll read the export choice from there at construction and write it back as soon as the dialog is accepted, even if the file dialog is then cancelled. That's fine, because it is the choice the user just made. The folder works the same way through a per-purpose folder slot, and exportFolder_ goes away from the header.

I'd rather have one helper pair next to formatForLocale than scatter prefs calls in DataWindow. It keeps the locale fallback in one place. If the stored format name isn't recognised, for example empty on a first run, it falls back to the locale's form. The content name only overrides when it parses, and otherwise the struct's default stays. The folder is remembered only when a path is actually chosen. The experiment box gets the same treatment for its open and save dialogs, which means openFileName now needs a startIn parameter across the interface, the Qt implementation and both fakes. Tests should check that a second DataWindow offers the previous choice, that the save dialog starts in the last export folder (saveStartedIn), and that a cancelled file dialog leaves the folder unchanged.